The Settings dialog cannot be driven from the keyboard in any sensible way. None of its check boxes, radio buttons or buttons has an Alt mnemonic. The interval combo box also has no label tied to it, so a screen reader announces it only by its current value, and there is no shortcut that jumps to it. Every control in the dialog should be reachable with an Alt+letter key, and the interval combo should be named by its "Interval :" label. The visible wording must stay the same. Without this, keyboard-only and assistive-technology users cannot use the dialog properly.

Right now dlgSettings::buildControls creates each control with plain text. It uses "Auto Change", "Run at Startup", "Enable Auto Positioning when Minimized", the three "Use … Position by Default" radio buttons, "OK" and "Cancel". Label1, which reads "Interval :", is a bare QLabel dropped straight into intervalRow with no link to m_cboInterval. So the combo's accessible name falls back to whatever interval it currently shows. That value names nothing, and nothing in the dialog offers a mnemonic. The dialog is being held to the same accessibility bar as the rest of the programs: controls are named, they take focus, and they can be reached from the keyboard.

The simplest fix is Qt's own ampersand mnemonic in each button's text. I prefer that to adding QShortcut objects by hand. It keeps the shortcut in one place, the text, and Qt draws the underline and handles Alt+letter itself. For the combo, the right tool is QLabel::setBuddy(m_cboInterval). The label then gives the combo its accessible name through the Label relation, and an ampersand in the label would move focus to the combo. I need to keep a pointer to the label to call setBuddy, so I pull it out into a local before adding it to the row. I leave the label's text as "Interval :" for now. I also leave the "Minuits" label alone, since that is only text beside the control.

The letters must be unique within the dialog. Auto Change takes A, Run at Startup takes R, Enable Auto Positioning takes E, Center takes C, Tile takes T, Stretch takes S, and OK takes O. Cancel cannot use C, because Center already has it, so it becomes "Ca&ncel" on n. A clash would make Alt cycle focus between the two controls instead of activating one, so I check each letter against the others by hand. The frame titles keep their text.

One thing to watch is any code that compares a control's text() with a literal. With mnemonics in place, text() returns the string with the ampersand. The settings test table that checks each control's name, caption and tooltip needs its expected strings updated to "&Auto Change", "Ca&ncel" and the rest. Tooltips and object names stay unchanged. Anything else in the project that reads these captions literally probably needs a look too. The main window's buttons are getting the same treatment ("E&xit", "Hi&de", "&Apply"), so its placement test expectations move as well.

The default button stays OK through setDefault(true), so Enter still accepts the dialog. Escape is probably still handled by QDialog's usual reject behaviour, which the mnemonics do not touch. Radio buttons with mnemonics select on Alt+letter, which is what a user expects. Check boxes toggle on Alt+letter.

For tests, the existing caption table should pin the exact ampersand strings so that a future edit cannot silently drop a mnemonic. A broader accessibility walk over every dialog should also cover this one. It should assert that every interactive control has a name, and that a combo box in particular has its own name rather than its value, whether from accessibleName or a QLabel buddy relation. It should also assert that each control can take focus. That walk is what would catch the unlabelled interval combo. It should fail before setBuddy is called and pass after.